Exporting to MPEG-4 always lets the encoder use as many cores as it finds worthwhile. Callers, benchmarks in particular, cannot cap the cores an export uses, so they cannot measure what a second core brings or keep an export light. I want an optional core limit that leaves today's behaviour as the default.

Right now MovieExporter::exportMPEG4 takes the segments, the destination and a progress callback. It builds a MovieWriter at the output rate, which falls back to kFallbackRate or comes from outputRate on the first segment's source. It hooks the callback to progress and writes. Nothing passes a thread count through, so the writer always runs with its own default. Since MovieWriter already has setThreads, the simplest route is to take an int threads at the end of the signature. It defaults to 0 in the header, so existing callers compile unchanged. I only call setThreads when threads is above zero. That way 0, or a negative value, keeps the writer's own choice and I avoid inventing a meaning for it.

I could have had callers build a MovieWriter themselves, but the exporter also owns the rate choice and the callback phases, so threading the limit through here keeps one path. The header comment should say what 0 means. A test should show that a one-thread encode and a two-thread encode come out the same length, and that the error where the halves meet stays within the one-pass encoding's own noise.